The exchange window's Open database button opens the chosen file directly. Because of that, picking a library in the Access format does not get the conversion offer that the main window's Open database makes. Both buttons should behave the same way, so that an Access library chosen from the exchange window is offered for conversion and declining leaves the current library open.

Today DeviceTransfers::OpenDatabase takes the path from window_.chooseLibraryFile and passes it straight to store::openChosenLibrary. MainController::btOpenClick does more. It offers an Access library for conversion, reports a refused server address without closing anything, and remembers a server library that opened. That logic sits inside btOpenClick, after the file dialog. My first step is to split btOpenClick into the dialog part and an openLibrary(path) that handles a given path. An empty path should do nothing.

The exchange code should not depend on the main controller. So I give DeviceTransfers a settable opener, a std::function taking the path. By default it still calls store::openChosenLibrary, which keeps the class usable on its own. MainProgram::start then points that opener at controller->openLibrary. A cancelled dialog produces an empty path, and openLibrary probably just returns in that case, but I still need to check that the store's default copes with empty input the way it did before.

For the test, I start the program, copy nwind.mdb into the home folder, and pick it through the exchange window's OpenDialog1 by clicking SpeedButton1. I answer no to the confirm. The test should check that exactly one confirm appears, that it names the .db target, that no errors are raised, and that the registered library is unchanged.